Rechecking whether a scanned file is still a duplicate puts the file handle wrapper on the heap each time, even though it only lives within the one check. The recheck runs for every candidate, so it should open the file without a needless heap allocation, and its behaviour should stay the same.

Right now StillDuplicate declares a std::unique_ptr<TOpenedFile> and fills it inside a try block with std::make_unique. If the constructor throws, the function falls back to fw::FileExists and returns Unreadable or Changed. The pointer only exists because construction can fail inside the inner try, so the object has to be declared before that block and built inside it. Ownership is never passed anywhere, so the heap allocation adds nothing. A std::optional<TOpenedFile> keeps the same deferred-construction shape with the object stored in place. emplace(file.FileName, false) passes the same arguments, and if the constructor throws, the optional stays empty and the same catch path runs. I need to add the optional header.

Later code in the function probably uses opened-> or *opened. Both work the same on an optional, but I'll check that nothing calls .get() or hands the pointer elsewhere. TOpenedFile must also be a complete type at this point, which make_unique already needed. A test should confirm that a file held open without sharing still reports Unreadable, a vanished file reports Changed, and an unchanged duplicate still matches.